When opening the first free adapter fails, callers get only a bare false. They cannot tell whether no adapter was free or an adapter was found but refused to open, and they do not learn which adapter was tried. Callers need both facts so they can report the failure meaningfully.

Today OpenFirstFreeDevice asks the component to FindFreeDevices for one device. If the count is below 1 it returns false. Otherwise it cuts the comma-separated names down to the first entry, calls OpenDevice on it and returns whether that came back 0. Both failure paths fall into the same false, and the name is thrown away. That is probably why ChargerBus::Open has to build its reason string without knowing what actually happened. I want a result that carries the outcome (opened, none free, refused) plus the adapter name, which stays empty when none was free.

I will not make the open also call LastError to capture a status. The window's start-up should talk to the adapter with exactly the same calls as before, so a caller that wants the refusal status reads LastError itself. I keep OpenFirstFreeDevice as a thin wrapper comparing the outcome to Opened, so existing callers keep working. One edge case is a list that starts with a comma: the name tried is then the empty string, and a refusal can carry an empty name just like NoneFree. Tests should pin down all three outcomes, the name passed back, and the fact that no extra component calls happen.